The duty board in the main window can only be used with a mouse. Screen reader users hear nothing useful: the markers and person tags have no spoken names, and the window's name would follow the blinking caption every second. There is no way to pick up, carry and drop a marker from the keyboard, and after a reload the focus is lost. The duty pickers also open directly under the window even when the screen ends there, so they can end up off-screen. The board needs to be fully usable and readable without a pointer.

Today the constructor sets up the timers and nothing else for accessibility. load() shows the window and stops, so whatever the keyboard was standing on is gone after a reload. layoutBoard() draws the marker pictures, but no widget carries a name a reader could speak. togglePicker() computes a top-left point from frameGeometry() — left edge and bottom plus one — and passes that to the pickers, with no regard for the screen's available area.

For the names, I give the window a fixed accessible name once in the constructor, so the blinking caption does not announce a new name every second. After each layout I name every shown marker by its duty and person, and describe every tag by the duties it holds. That goes in a separate names unit so layoutBoard() only needs one call. Out-of-range indices fall back to generic colour or "no name" strings rather than indexing past the arrays.

For the keyboard, a route object holds the focused person and marker place. After a reload it is re-seated on the new board, the focus frame is shown again, and the board takes focus. A keyboard drop must end exactly like a pointer drop. Carry::drop currently derives the person and the trash-zone test from a pixel position, so I split it so the core decision takes the person and the trash flag directly. In the window I move the outcome handling out of dropCarried into finishDrop, which both paths can call. This is better than faking a pointer position for keyboard drops, which would depend on layout pixels. Escape needs a cancel that ends any carry and closes the pickers while writing nothing.

For the pickers, the placement depends on the picker's own size, which is only known once it is built. So PickerPair::toggle takes the window frame and the screen's available rectangle, and the picker is opened with a callback that chooses the spot. screen() can be null, and then I pass an empty rectangle. Tests should pin the placement: under the window with left edges aligned when there is room, still under it when it exactly fits, and above the window when it falls one pixel short or the window sits low on the screen.